Some grid columns are what tell customers apart: the EAN and the name in the single-customer register, and the customer id and name in the customer analysis register. At the window's design size these columns get clipped. EANs that differ only in their last digits then look the same, and long names lose their ends. The same clipping shows on the printed customer list. A window should be able to name the columns whose every value must stand whole, on screen and in print. Those columns should stay wide enough after the data reloads and after the font changes.

Today DataGrid sizes its columns in two ways. ApplyColumnSettings runs when the model resets. FitColumn caps a fitted width at twice the stored pixel width. Neither looks at the longest value in a column, so a column with an 18- or 19-digit EAN or a long address-like name can end up narrower than its text. The view then cuts the text off. The refit for font changes only adjusts row heights through FitRowsToFont, so a larger font makes the clipping worse. Printing probably takes its widths from the grid, which is why the printed list loses text too; that still needs a check in the print path.

I'll let a window give the grid a list of column names that must show whole, and keep that list on the grid. For each named column that exists and is visible, the grid measures every row's Text with QFontMetricsF on the view's font. It adds the cell margin on both sides (PM_FocusFrameHMargin plus one), rounds up, and adds one pixel. It never goes below the header's sectionSizeHint. It only widens the column, never narrows it, so a wider width the user chose or that was stored stays. I run this when the list is set, after ApplyColumnSettings on modelReset (so the stored widths don't undo it), and on FontChange after FitRowsToFont. I'm not reusing FitColumn: its twice-the-pixels cap is exactly what clips long values, and these columns need an exact fit. The width is measured in floating point and then rounded up, so a fractional advance can't leave a pixel short.

There are edge cases. A name that isn't in the model, or a hidden column, is skipped. An empty grid falls back to the header hint. Scanning every row costs linear time per reset, which is acceptable for register-sized tables. The windows, FrmSingleCust and FrmAnalyseSCust, have to call the setter with EAN/NAME and SINGLECUSTID/NAME. While I'm in this file, the filter error paths should pass their messages through kw::session::FailureText, as the MVS update code now does. That way DbError reports get the shared failure wording.

Tests should add customers whose EANs differ only in the last digit and one with a long name. They open the window at design size and assert that for every row, the text's advance plus twice the margin fits in ColumnWidth for each protected column. For the single-customer window, they should also print to PDF and check that every EAN and the name appear whole in the extracted page text.